When a document is converted, some style and text values cannot be held by the host, and those values are dropped with no notice. A user cannot tell which style sheets or which parts of a story lost formatting. The conversion should report these values. It should name the style sheet, or the character or paragraph range and its story. Each style should be reported once. A run should report only what its style did not already report, so the log stays useful and is not flooded.

Today BuildCharacterSheet and BuildParagraphSheet write the head and attributes into the host record through PutHead, then PutCharacter or PutParagraph. Whatever the host has no room for is discarded without a word. The run-level paths in the story code work the same way: ApplyCharacterRun and ApplyParagraphStyleToRange convert the block and apply it. Nothing records what could not be carried. The missing piece is a report at both points.

I plan to add a small helper in the style sheet file, LogWhatTheSheetCannotHold. It asks ValuesTheHostCannotHold for the list of unsupported values in the style's block, passing whether it is a paragraph style. If the list is non-empty, it logs the list through LogValuesTheHostCannotHold with a "Style sheet" label that quotes the style name. I call it right after the character or paragraph content is put. That point is before the early return for kNoCharacterStyle, so the no-style sheet gets checked as well. Doing the check once per sheet, and not inside each run, means a style applied hundreds of times is reported once.

The run side needs a matching logger. It names the range as characters or paragraphs, gives start and end and the story number, and passes the style's own unsupported values so they can be left out. This keeps the second level from repeating the first. Empty lists must log nothing.

A test should pin down three cases. A style with one unsupported value logs exactly one sheet line. A run carrying only that same value logs nothing more. A run carrying an extra unsupported value logs only that extra value, with its range.